The two warnings shown when issuing an invoice fails (the invoice was changed at another desk, or is no longer in the database) are filed under the generic "QObject" translation context. Translators can't tell where they come from, and they sit alongside unrelated strings. They should have their own context for invoice issuing, with wording and behaviour unchanged, and stay in the program's language.

Right now recordIssued handles IssueOutcome::ChangedMeanwhile and IssueOutcome::Gone by calling app.messages.warn with QObject::tr(...), filling in invoice.invoiceId and using ProgramInfo::title as the caption, then returns false. From a free function, QObject::tr looks strings up in the "QObject" context, so lupdate files both messages there with every other stray tr call. I'm giving them an explicit context, "quillbill::InvoiceIssuing", through QCoreApplication::translate. That fits the naming I'm using in the related files, such as quillbill::InvoiceOutput, quillbill::InvoiceRows and quillbill::ReportRows. I'm not adding Q_DECLARE_TR_FUNCTIONS, because there is no class here to hang it on, and a literal context string is something lupdate reads directly. These warnings are for the person at the desk, so they go through the application translator and not through DocumentLanguage, which the other files use for words that land on the customer's document.

The include changes from QObject to QCoreApplication. I still need to check that nothing else in this file relies on QObject. The source texts stay byte-for-byte the same, so existing translations can be carried over. The entries under QObject in the .ts files become obsolete, though, and have to be moved to the new context. A test should confirm that a translator loaded for quillbill::InvoiceIssuing translates both warnings. It should also check that %1 still receives the invoice id, and that both outcomes still return false while WasIssued returns true.